The daily close's progress log goes quiet during long stretches. Sales and purchases accounting each report only one step, though they do several postings, and nothing marks the supplies' costing. Operators watching progress, and tests, need each posting and the supplies-cost stage reported in order as it starts.

Right now contabilidad() calls paso() once before c.Ventas() and once before c.Compras(), then once for proveedores. Inside those two calls ContabilidadCierre does several postings, probably discounts, tips, deliveries, payment methods and taxes, and none of them report progress. The step list therefore jumps from ventas to compras. I want each posting to announce itself when it begins. ContabilidadCierre has no access to paso(), so I pass a small lambda, avance, that forwards text to paso, and Ventas and Compras call it before each posting. Their signatures have to change in that class. The exact texts, such as "Registrando Contabilidad descuentos", belong there, and I still need to confirm them. Proveedores needs no callback because it is a single posting. In transaccion() I also add a "Calculando Costos insumos" step right after CostosFinales(). Supplies' movements are costed there before they move to history, and that stage should be visible on its own.

The test should check that the ten posting steps, from ventas through proveedores, appear as one run in that exact order. It should also check that "Calculando Costos insumos" comes directly after "Calculando Costos". The step count must stay within the existing limit of 45.